When Postfix fails to start because another program already holds one of its listening ports, the alert after applying a configuration says only what Postfix logged. Usually that is a vague startup failure. It does not tell the administrator which port is taken or by what program, and it points at no field of the form. The alert should name the busy port and the program listening on it, and it should direct the administrator to the matching field, such as extra ports. With that information they can fix the conflict instead of guessing.

Today parsePostfixCheck reads the check script's output word by word and fills said, notes, result and previous. applyAlert asks fieldNamedBy which form field the lines in said point at, and fieldNamedBy walks those lines through mapFieldIn and namesExtraPort. When another program holds a port, the log line says only that the mail system startup failed. No line names the port, so no field is found and the message gives the cause no name. I have the script report each port it finds taken as a "busy PORT PROGRAM" line. The parser collects those into a new busyPorts list on PostfixCheckOutcome, and I document the "PORT PROGRAM" format on that field.

For the field lookup I change fieldNamedBy to take the whole outcome. It builds a synthetic "port N" line for each busy entry and puts it ahead of said, so the existing namesExtraPort matching picks the extra ports field. Prepending gives the busy ports priority over anything else Postfix said, because a held port is the concrete cause. This reuses the existing matching and avoids a second path. The alert message gains one sentence per entry, "Another program (X) already listens on port N.", placed before "Look at the …". The port is the first space-separated section and the program is the rest, so a program name with spaces probably stays whole. An empty list adds nothing.

The signature change means callers have to change. The unit test now builds an outcome with brace-initialisation in field order, so busyPorts has to stay last. A new test pins the parse of the busy line and the exact alert text for port 2525 held by python3. The system test fixture should tolerate an empty expected field.